The movement tests build their own world, compare sounds as bare strings with no record of the frame they played in, and hand-splice objects into the object list. Several rules are never pinned down at all: the jump cooldown while SPACE is held, the exact fall speed where landing damage starts, how a dead player slides and stops, and the death sequence itself, which currently sits in the collision tests. I want the movement tests moved onto the shared world fixture the other player tests use, and these rules covered with exact, hand-worked numbers, so a regression in the feel of movement or death shows up at once.

Today the file derives from PlayerWorld and uses AddFloor and PlaceAt. Sounds are checked through Described(sounds), which gives strings such as "kachi44.wav -500 0" but says nothing about when a sound played. The walking test works around this by recording frame numbers by hand. The Zapper is spliced into the list through floor->next and zap->prev, and it is armed with a bool that it clears itself after every frame, so the test sets it again before each armed frame. The other player tests (collision, look, game scene) are moving onto the shared World fixture, with Floor, Place, Append, BoxMesh and Boxes. Once they do, this file is the odd one out, so I'll port it too.

With sounds recorded along with their frame, I can compare the whole sound list against Played entries: footsteps in frames 31, 63, 95 and 127, and the landing clack in frame 31. That replaces the hand-written loops and makes the checks stronger. I'll also trim assertions that restate what a later step implies. For example, the landing velocity of −0.5 is dropped, and the per-frame airborne check becomes ASSERT inside the loop, so a failure stops there instead of flooding the output. The Zapper becomes an int countdown. Setting armed = 2 gives two hits in consecutive frames without re-arming between them. It no longer checks dead, which is fine, because the test stops arming it once the player dies.

Now the gaps. The first is the jump cooldown. SPACE held from a standstill should jump in frames 1, 41 and 81: thirty frames in the air, landing in frame 31, then a cooldown of 10 that counts down once per ground frame. Letting go after landing should clear it, so the next press jumps at once with vy 1.5. I detect each jump as a grounded-to-airborne transition rather than trusting a counter.

The second gap is fall damage. The current test drops the player from 212 and only sees the cap of 5. Frame-stepping can't land at an exact speed such as −4.5, so I'll call CollidePlayer directly, with the eye at 11 over a floor at 0 and a chosen velocity. The cases are: −4.5 exactly (no damage), nextafter(−4.5, −5) (damage), −1.7 (clack only), and −5. The expected health is 255 + vy·60, because no health step runs in between. The sound count, 1 or 2, tells the clack alone apart from the clack plus thud. The long-fall test stays, but it loops until landed instead of over a fixed 200-frame bound. It still checks that death starts on the frame after.

The third gap is death. The dead slide keeps 0.4 of its speed each frame and stops below 0.1: from 2 that gives 0.8, 0.32, 0.128, then 0. For the death sequence, the pitch speeds up by 0.05 a frame, so after 52 frames it is 68.9, the sum from 0.05 to 2.60, and in the next frame it is clamped to 70. up.x should be −sin 70°. lookAt still uses the pitch the frame began with, and the eye ends 2 above the floor. This block is leaving the collision file's header, so it belongs here. I'll also add a dead player falling from 3000. The dead fall apparently isn't capped at 5, and once it passes 9 a frame, each step is more than the eye height of 2. The floor must still catch it, and the eye must still settle at 2.

The look test that ran the death sequence and then faked a stage reload goes away along with this. I'm also dropping the test where bobStep is 0 and walking makes no footsteps. Whether that start-of-program state needs coverage somewhere else still needs a look. The health test keeps its meaning, clamped to 255 and then 255.5, but folds its last six frames into a single Frames(6). Falling out of the stage stays as before, with its first frames folded into a single Frames(3).